The results CSV export only writes columns that each branch stores, so a derived thermal work limit (TWL) column can't be exported. The table and JSON exports should be able to carry TWL values alongside the stored results, so exported files match what the table shows.

Right now BranchResultsCsv loops over the requested columns. For each row it fills each cell by calling branch.GetResultText(columns[c], text, r). That only reaches values the branch itself holds. A derived column like Col::Twl needs the document as well as the branch, and the branch can't give it. I could teach the branch about TWL, but that would tie a per-branch result to document-level settings. Instead I'll give BranchResultsCsv an optional ResultCellText callback. When a callback is passed, it fills every cell after the first column. When it is empty, the old GetResultText path runs as before. Existing callers that pass no callback should export what they export today, provided the new parameter defaults to empty in the header, which I still need to check.

Callers that want TWL build a CResultTwl for the branch and pass a lambda to its CellText. That lambda probably handles Twl itself and hands the other columns back to the branch. This touches ResultsCsv, ResultsJson, the table view's ExportCsv, and a benchmark comparing export with and without TWL. Tests should check that the plain export keeps its exact header and rows, and that the TWL column appears when it is requested.